The ASCII fast paths for case folding are copied by hand into several source files. Each copy has its own name (isAscii, asciiLower, lowerUnit, upperUnit) and a slightly different signature. This risks the copies drifting apart. One shared set of helpers is wanted, with the output kept exactly the same, so that name comparison and key building stay consistent everywhere.

In this file, SeparateCommonText builds a lowered copy of the first n names. When a name is pure ASCII, found by a local isAscii that looks for any unit at or above 0x80, each unit goes through a local asciiLower that adds 32 to A..Z. Any other name goes through QString::toLower. Other files keep their own versions of the same logic. One has upperUnit and lowerUnit returning char16_t for the NTFS-order comparison in nameBefore and for endsWithNoCase. Another has a QChar lowerUnit used by lowerUnits and FileTagKey. I am moving all of these into one platform header, asciichars.h, under an ascii namespace. This file then includes that header and calls ascii::isAscii and ascii::lower in place of the local functions in its anonymous namespace.

The shared versions have to match the old behaviour exactly. ascii::lower must take and return a char16_t, since its result goes straight into the char16_t buffer. The non-ASCII branch here stays whole-string toLower, because that can lengthen a name, which the reserve comment already allows for. A test should pin down that SeparateCommonText gives the same output on ASCII and mixed names, with letters at the edges such as '@', '[', '`' and '{', so that only A..Z change.